When the user picks a sign-in method in the settings dialog and confirms, but the settings file cannot be written, the dialog should tell them the settings could not be saved. It should also leave kadmel.ini exactly as it was, rather than half-applying the change.

The sign-in round-trip test already checks one failure path. With no choice in ComboAnmeldung, clicking Command1 prompts "Bitte wählen Sie ein Anmeldeverfahren.", and kadmel.ini still matches its earlier contents byte for byte. The path where a valid method is chosen but persisting the settings fails is not pinned down by the test. If that path writes kadmel.ini first and then hits the failing settings store, the ini could end up changed while the user gets no clear message. So the save path probably needs to report the failure and put the ini file back, or avoid touching it, when the settings write does not succeed.

To test it, I select index 0 and force the write to fail. I do this by removing the file at store->settingsFilePath() and creating a directory at that path, which fails the write on any platform without fiddling with permissions. Then I click Command1. The test asserts that the last prompt starts with "Die Einstellungen konnten nicht gespeichert". The existing comparison of kadmel.ini against its earlier contents must still hold after this second attempt, which is the real guarantee.